When the ticket window opens, it looks up the requester in the tracker with a network request that runs on the UI thread. This freezes the window and cannot be cancelled. The lookup should run in the background, show progress, be cancellable, and leave no thread behind if the window closes while it is in progress.

Right now CarregarSolicitante does two jobs in one call. It reads the user's name and e-mail through m_acesso, which is the access database connection and belongs to the window's thread. It then calls BuscarUsuarioTracker, which is an HTTP request to the maker's API. FormShow runs the whole thing synchronously under ExecucaoSegura, so a slow user list blocks the window. I'll split it into LerSolicitante, which does the database read and the e-mail check, and BuscarSolicitanteTracker, which reports "Procurando o solicitante no tracker..." through TrabalhoSegundoPlano::Informar and sets idTracker. CarregarSolicitante stays as the two called in sequence, for callers that still want it all at once. Moving the whole function to the worker isn't an option, because the database connection must not be used from another thread.

FormShow then reads on the UI thread, shows the requester, and hands only the lookup to m_trabalho. Completion, the panel for missing data, and iniciarTicketSeCompleto move into the finish callback. If the user cancels, idTracker stays 0, and that is acceptable because sending the ticket looks the requester up again. The test should delay the list response and cancel, then check there are no message boxes, the e-mail is filled in, idTracker is 0, and the buttons are enabled again. It should also close a second window mid-lookup and check that no worker thread remains. The fake server needs a delay on the list response to support this.